Several menu and toolbar entries still answer "Not available yet". These are the GTS, 3DS and LightWave mesh exports, the GTS, 3DS and DGM imports, and the 3D union, difference and intersection tools. The handlers for them should now be reachable, so that users can exchange meshes with other programs and combine solids from the interactive program.

The dispatch tables map command names to handlers. "p_" names go through kP, and "b_" toolbar names go through kB. Right now p_file_export_gts, p_file_export_3ds, p_file_export_lwo, p_file_import_gts, p_file_import_3ds and p_file_import_dgm have no entry. The same goes for b_3d_union, b_3d_difference and b_3d_intersection. A name without an entry falls through to the "Not available yet" message, which the command-coverage script test relies on. The mesh handlers come from the mesh commands header, and the boolean tools come from the booleans tools header. I include both and add entries next to their neighbours: the imports and exports beside the POV/Radiance ones, and the booleans after b_3d_raz. That keeps the tables grouped by prefix and avoids a separate lookup path.

The coverage test uses p_file_import_dgm as one of its examples of a missing command. Once this change lands that name resolves to a handler, so the script has to pick another unhandled name to keep three "Not available yet" messages. The boolean tools need a helper program, which the App state will record. I should still check how they report a missing helper. Tests should check that each new name reaches its handler and no longer gives the fallback message.